The position-table printout is tested only for the text it contains, not for how that text sits on the page. A full table of 399 positions, with the widest values each column can hold, could have neighbouring texts on a line running into each other, or a rule drawn through a text, and nothing would catch it. I want the printout checked on every page for both products, in Japanese and English, printed from the grid and from a file, in pulses and in millimetres, at normal and narrow line spacing. The page should stay readable however full the table is.

The current print test, realPrintToPdf, prints to a real PDF and searches the extracted text for a handful of expected strings, such as "999999", ":原点付近" and "Page:1". That proves the content reaches the page. It says nothing about layout. A column that is too narrow for its widest value, or a separator rule placed over a row, would still pass, because the text is still there. The listings print tests are getting the same layout check, and the position printout is the one users print most often, so it needs it too.

I plan a data-driven test, pagesReadClean, with its own _data function. It covers both products (ctType 1 two-axis, 2 one-axis) and both languages. Running the full cross of source, unit and spacing would be eight cases per product-language pair. Instead I pair them so each flag appears both on and off: grid plain, grid mm narrow, file narrow, and file mm. That gives four rows per pair and sixteen in all. The test skips when poppler is missing, since the layout check needs the PDF tools.

The content has to be the worst case. I fill all 399 rows. The comment is a full-width string, as long as the grid allows, made of the widest glyphs. The grid's position value is "   6667" in pulses or "100.005" in millimetres. For the millimetre case I also set the grid header to "位置(mm)" or "Posi(mm)", and for two-axis the second position column copies that text, because a longer header is part of what has to fit. For the file path I write a Shift_JIS .kzd with QStringEncoder. Its header line differs by product: the one-axis file has an empty second model field and "OLD". Its rows carry 6667 and the same comment. Writing real Shift_JIS matters because the file reader's decoding sits on the path being printed.

Printing goes through the real dialog, driven with win.run on frmPrintSelect. For a file, I check optPrintPosi(1) and call cmdSelectPosiFile_Click, with the file answer set in advance. The narrow spacing comes from chkPrintGyokanS, and cmdPrintSet_Click starts the print. I wrap the QtPrintSurface in TextKeepingSurface, so I know which strings were drawn. layoutFaults then uses those strings to find them in the PDF and check for overlaps and rules crossing text. Afterwards I restore ctx.printer to the test printer, so the surfaces that live on the stack are not left referenced.

The test makes guard assertions before the layout check, so a broken setup can't pass trivially. No message box may have appeared, and if one did, its text is reported. There must be more than one page. The kept texts must include row 399, either as "399" or right-aligned as " 399". That confirms the whole table was printed. keepForLooking saves each PDF under a descriptive name, so a failure can be inspected by eye.

The includes need QCheckBox for the spacing box, QStringEncoder, and the PdfLayout test-support header. While adding them I also sort the Qt includes into order. What the test pins down is that layoutFaults comes back empty for every combination. That means no text collides with its neighbours and no rule crosses a text on any page.